The property-record code, its header, its tests and the code that uses it are wrapped to a narrow line width. As a result, declarations, error messages and test tables are split across many lines. Reflow them to the wider column limit the project wants, so the code reads the same way everywhere. Behaviour must not change.

In the header, ReadPropertyRecord is declared with every parameter pushed onto its own indented line after a bare open parenthesis. That is the style a narrow column limit forces. The widened limit lets the parameters align after the open parenthesis instead. The reader's Fail messages, the Color construction, the test type map and the expected-entries tables get the same treatment, as does the property-setting lambda in _SetProperties. This is purely a formatting pass. The signature, parameter types and comment stay exactly as they are, and no token changes.

I reformat rather than hand-edit only the long lines because a partial pass would leave the files inconsistent and the next formatter run would churn them again. The one thing to watch is adjacent string literals in the tests. Where the formatter splits a pair such as the "Name" record bytes onto separate lines, concatenation must still give the same bytes. The existing tests should pass unchanged.